Alarm acknowledgements are kept in a history file that the limits controller opens on its own, so one window can hold two connections to the same file. Its own loads or live sessions then compete with it for the file, and acknowledgements may wait or fail to be written. The acknowledgements should be kept in the window's open history instead, and read again whenever another history is opened. With no history open, they should last only for this run.

Today `LimitsController` keeps a path in `ackFile_` and its own `std::unique_ptr<HistoryStore>`. `OpenAckStore` opens that file, creating it if asked, sets a busy timeout of `kAckWaitMs`, and reads the kept acks. `SetAckFile` resets everything and reopens. The window also opens a history for loads and live sessions, which is why the comment on `kAckWaitMs` talks about this window's own load or session holding the file. I want the controller to own no store at all. Instead I'll give it a getter, `std::function<HistoryStore*()>`, that returns the window's current store or null. It defaults to a lambda returning nullptr, so nothing breaks before the window sets it. A getter suits better than a raw pointer because the window's history can be reopened and the pointer can change.

When a history is opened, the window calls `ReadAcks`. That function must merge rather than replace. Acks made in this run are newer than the ones in the file, so duplicates are matched on spacecraftId, index and sinceMs. It also merges into a monitor that already exists and emits `StatesChanged`. `OpenAckStore` goes away, and so does the flush in the destructor. The window now flushes in `closeEvent` before it disconnects and aborts the load. The .cpp, the window's `BuildLimits`/`OpenHistory`, and the removal of `SetAlarmAckFile` all need to change with this. Tests should check three things: reading twice does not duplicate acks, an ack made in this run survives a later read, and with no store the acks stay in memory only.